The in-memory file system that tests use can no longer satisfy the file-operations interface. That interface now asks every implementation to give a file a second name and to lock a folder against other copies of the program. Tests need both behaviours, including "already locked", without touching a real disk.

MemoryFileOps keeps its files in a map from normalized path to contents, and folders exist only as prefixes of those paths. The FileOps interface now has two more pure virtuals, Link and LockFolder, so this class must declare and implement them or it stops compiling. A memory map cannot share storage between two names, so Link copies the bytes, the way a file system without hard links behaves. It must still fail when the source is missing or when `to` is already taken, because that is the contract.

For locking, I keep a std::set of normalized folder paths. If the insert finds the folder already there, the result is Busy with no lock. Otherwise it is Held, with a lock object that erases its path from the set when destroyed. That object holds a reference to the set, so it must not outlive the MemoryFileOps. I never return Unsupported. Tests should pin down four things: a second lock on the same folder, written in a different but equivalent form, comes back Busy. Releasing the lock frees the folder. Link refuses a taken target. Link copies the contents.